When a member uses a compression method no decoder handles, the member list gives no hint why it cannot be extracted or tested. The summaries only count such members. Users need to see the method, such as "-lh9-" or "WavPack (97)". The window should show it as the row's tool tip, the terminal listing at the end of the row, and the run summaries should name it.

Today an unsupported member looks like any other row in the list. The run summaries only say "非対応圧縮ファイル数 N" and never name the method behind the count. The document layer can probably already tell why an entry is undecodable (UnsupportedReason). I want one place, MemberList, that turns a row into "非対応：" plus that reason, or into an empty string. That way the Qt model's tool tip and the CLI listing read the same text and cannot drift apart. The lookup has to map the row through EntryIndex, pick the LZH or ZIP entries by archive type, and return empty for an out-of-range row or when no archive is open.

The summaries should also gather reasons, each listed only once. That covers a test that counts a member it could not check. The test fixture comment now names WavPack for ZIP. The test pins down faults.lzh and faults.zip. In each, rows b and c carry the note and the other three are empty, which shows that ordinary rows stay blank.